This entry point and the test and benchmark code reach into the panels' generated form internals through their public `ui` pointers and include the uic headers to do it. Outside code should stop depending on those internals, so each form's `ui` member can become private without breaking these callers.

Today `main` includes `ui_TelaPainelDeMensagensEmail.h` only to write `argv[4]` into `frmTelaPainelDeMensagensEmail->ui->Segundos`. That ties the entry point to the generated class layout and requires `ui` to stay public. The tests already have a `Filho<T>(widget, name)` helper, so the same lookup by object name works there. In `main` I'd use a plain `findChild<QLineEdit*>("Segundos")`, which needs `<QLineEdit>` but not the uic header.

The risk is that `findChild` returns null if the object name ever changes, and `main` would crash right away. That is the same coupling `ui->Segundos` already had, just checked at runtime instead of at compile time. `Filho` in the tests probably fails loudly on a missing child. The shutdown, navigation and benchmark code all switch the same way, dropping their uic includes. Once nothing outside touches `ui`, it can probably move to private in the form headers; that still needs a look. The existing tests should keep passing unchanged in what they assert.